Invoices and order lines don't record which price list priced them. Once the shop loads new price list versions, an old invoice can no longer be traced to the prices it was built from, and a reprint or audit can't tell a line priced from the built-in list apart from one priced from a loaded version. Every stored invoice line should keep its price version and read it back unchanged.

Right now Journal::storeInvoice inserts eleven columns per invoice line, from invoice_number through missing_price. Journal::load and forEachLine select the same nine line fields. The schema step that adds the price_version tables also adds a price_version column to invoice_line, NOT NULL with a default of 0, meaning the built-in list. With only that column, every line a finished invoice writes gets 0, even if the order was priced from a loaded version. The counter's local_line already stores and reads line.priceVersion through the shared bindLine/readLine helpers, so the version is known until the order becomes an invoice, then gets lost there. I'll add price_version to the INSERT column list with a twelfth placeholder. I'll also append it to both SELECTs, so readLine's tenth field lines up.

I'm extending the existing column lists rather than writing a separate UPDATE after the insert. The helpers already bind and read the fields in a fixed order, and storeInvoice probably binds each line through bindLine. Placing price_version last keeps the placeholder count and the readLine offsets consistent. Both SELECTs are worth a check: forEachLine puts SummaryColumns first, and the line fields have to start at the offset it passes to readLine. Older databases are covered by the migration default of 0. A test should store an invoice whose lines carry different nonzero versions, then check that load and forEachLine return each one exactly. It should also check that a line without a version comes back as 0.